Decoding a picture currently reads its header twice: once to check it and size the result, and once more inside decoding. For a JPEG that means scanning the data twice for every image, from the network or from disk. Each picture should be inspected only once per decode, with the same results. The remote image loader should also stop keeping its own private wrapper around the shared "covers" test.

Right now `decode` calls `inspect(data)` itself. Then `decodeFile` and `image` call `inspect` again, either to fill the caller's header or to get `pixelSize` for `imageOf`. A JPEG's header is found by a scan, so that is duplicated work on every load. I'll move the body of `decode` into a file-local helper that takes an already-read `PictureHeader`. The public `decode` keeps its signature and just inspects and forwards. `decodeFile` and `image` read the header once and pass it down, reusing it for the out-parameter and for the image's whole size. That keeps the public interface intact instead of adding a header parameter to `decode`. Error reporting through `why` stays in the helper, so `isDecodable` failures read the same.

In the remote loader, the anonymous-namespace `covers` only forwarded to `picture::covers` with a scale of 1.0. I'll call `picture::covers(image, box, fit)` directly in `cachedImage` and in `finish`. That probably relies on the shared function defaulting its scale to 1.0, so I need to confirm that signature. Tests should pin down that `decodeFile` still fills the header and that `image` still reports the full pixel size after decoding into a smaller box.